Removing or re-placing a directory item currently makes the array search again for the item's old entries in each ordering, rebuilding its collated sort key to do so. Also, an item that runs out of memory halfway through insertion can be left in some orderings and missing from others. Each live item should be found directly where it stands. Insertion should leave the item either in every ordering or in none.

Today Locate takes the item and its parent and finds the item's entries by rebuilding their keys. For by_name it reuses lookup_.at when the last lookup found this item, and otherwise rebuilds the collated key from names_ and calls find. Remove also needs the old TDirEntry passed in. Insert bumps last_stamp_ and writes stamps_ before any set insertion. It emplaces into by_parent_, then by_name_in_parent_, then by_folded_name_ if that is laid out. A throw partway through leaves the stamp used and the item in only some sets. I plan to keep a mutable placed_ vector of Placed records, with a placed flag and an iterator into each set. Insert computes the stamp and the folded key first and catches a failure at each later set, erasing what it already inserted. Only after every set holds the item does it commit last_stamp_, stamps_ and placed_.

Locate(item_no) then returns a reference and still raises when the record is not placed or the iterator does not point at the item. Remove drops its old-entry parameter, and all callers need updating. placed_ must be sized with items_. When a search lays out by_folded_name_, it has to fill in by_folded for every live item, and it is mutable for that reason. Tests should force a throw at each set insertion and confirm none of them holds the item afterwards. They should also confirm that remove and replace work after a rename and after the folded ordering is laid out.